The libcurl transport opens a fresh connection for every request. Each request gets its own multi handle, and that handle is torn down when the reply is finished, so whatever connection it held goes away with it. Workloads that make many requests to the same host, such as block upload workers, pay a new TCP and TLS handshake every time. I want finished requests to leave their connections open so later requests from any thread using the same transport can reuse them. Memory and handle counts must stay bounded, and streaming behaviour must not change.

Today each request builds a `Call`. The `Call` makes an easy handle and its own multi handle with `curl_multi_init`, and the transport passes its single `Share` into `Start`. When the `Call` is destroyed, it removes the easy handle, cleans it up, and runs `curl_multi_cleanup` on the multi handle. In libcurl the connection cache lives in the multi handle, so that cleanup closes every connection the transfer used. The share is the only thing that lasts across requests, and it only shares things like TLS sessions, not connections. The result is a new connection per request, with at best a resumed TLS session.

The fix that fits the current design is to keep the multi handles instead of destroying them. I'll add a `MultiPool` that holds idle `CURLM*` handles behind a mutex. `Take` pops the most recently returned handle, since that one is most likely to hold a live connection to the host asked for next, or makes a new one. `Give` pushes a handle back, or cleans it up if `kMaxIdle` (8) are already idle. Eight covers the block upload workers plus a few other callers. I'll also cap each multi's cache with `CURLMOPT_MAXCONNECTS` at 4, so the total number of open sockets stays bounded.

I considered one shared multi handle driven by all threads. That would mean locking around `curl_multi_perform` and breaks the rule that each call is driven by its own thread. Enabling the share's connection cache was another option, but the current design already uses per-thread multi handles, and a pool of them keeps one thread per multi at a time without new locking in the pumping code.

Lifetime is the subtle part. A reply body owns its `Call`, and it can outlive the transport, so the pool can't be a plain member that dies with `CurlTransport`. I'll hold it as a `shared_ptr<MultiPool>` in both the transport and every `Call`. The `Share` moves into the pool, and `RoundTrip` passes `pool_->share()` to `Start`. curl wants a share to outlive the handles that use it, so `~MultiPool` cleans up the idle multis before the `share_` member is destroyed. C++ destruction order gives that: the destructor body runs first, then members are destroyed. `Take` can return null when `curl_multi_init` fails. The existing `if (multi_)` guards and `Start` probably already handle a null multi, but that path needs a check.

In `~Call`, removing the easy handle from the multi still comes before the easy cleanup. A transfer that completed leaves its connection cached in the multi. A transfer cut short, such as an unread body or an error, gets closed by curl rather than reused, so no half-read stream gets handed to the next request. The multi should contain no transfers when it is given back, which holds because each multi only has one easy handle added at a time, and `~Call` removes it before giving the multi back. While I'm here, I'll cast the ignored `body_->Close()` result to void. The file header comment also needs updating to describe the pool.

Tests should pin down a few things. Two sequential requests to one host should reuse a connection: a local test server can count accepted connections, or the test can check `CURLINFO_NUM_CONNECTS` being zero on the second request. A reply body read after the transport is destroyed must still work and must not crash. Aborting a body partway must not poison the next request. Concurrent requests from more than eight threads must all succeed, and the idle count must stay at or below the cap afterwards.